`Twitter::addAccount()` takes nothing and returns nothing. A caller such as the preferences window learns of a new account only from `accountsAddedNotification`. When the logon fails, the caller hears nothing at all: the only sign is a line on standard output. There is also no way to abandon a logon that is waiting on the browser. If the user gives up and the browser answers later, the account is still stored.

`addAccount` should tell its caller how the logon ended, with the account or the error. It should also return something that can cancel it. After a cancel, nothing is stored or announced, and no access token is requested.

Today `Twitter::addAccount()` starts the browser logon and then relies on side effects. On success it stores the account, putting the new entry last and replacing any old entry with the same screen name, and posts `accountsAddedNotification` with the account as its object. On failure it prints one line and stores nothing. The tests follow that shape: they wait for the notification to arrive, or for the printed line. A caller that wants to react to its own attempt therefore has to watch a global notification. A failure is invisible to it except on the console. Nothing can stop a logon once it has started, so a browser tab left open can add an account long after the user has moved on.

I want `addAccount` to take a completion that receives an `Expected<TwitterAccountPtr, RequestError>`. It should return a handle whose `cancel()` ends the attempt. The Chirp layer's `authorize` probably already hands back a cancellable logon object. Its tests cover cancelling at each step without either handler being called, and cancelling after the logon has finished. So the facade mostly needs to keep that handle and pass it back to the caller, while making sure its own work stays behind the cancellation.

One alternative the code suggests is to add a failure notification next to `accountsAddedNotification` and keep the function void. I am not taking it. A notification cannot tell two attempts apart, and it offers nothing to cancel. The notification stays, because other observers depend on it. The printed failure line stays too. The completion comes in addition to both.

Ordering matters. When the completion reports success, the account must already be the last stored entry, and the notification must already have been posted exactly once. A caller that reloads accounts inside its completion then sees a consistent state. On failure, the completion must run exactly once with the error, for example `[badOAuthResponse] - Bad OAuth response received from server`. The single printed line and the unchanged access-token request counts must stay as they are. For cancellation, the awkward case is a cancel after the browser has opened, followed by the callback URL arriving through `Chirp::handleOpenURL`. That late answer must not reach the facade's success path: no completion, no notification, the stored accounts unchanged, and no `/oauth/access_token` request.

In the tests, the success test should assert inside the completion that storage and the notification have already happened. It should then check that the completed account is the same pointer the notification carries. The failure test should collect the described errors. A new test should use a browser opener that records the URL and never answers on its own. It should cancel, deliver the callback late, and drain the run loop until it is empty before checking that nothing happened.

`NotificationLog` is defined locally in this file today. Other tests, probably the preferences ones that will call `addAccount` with a completion, will want the same helper. I will move it into a shared `support/notification_log.h` under `test::` and import it here with a using-declaration. Whether other call sites of `addAccount` need updating for the new signature still needs a look.